Registration-free COM needs every class identifier declared in this header to also appear as a comClass entry in the program's and the tests' manifests. Today those entries are kept in step by hand with the manifest template, so a new or changed class can silently drift out of the manifests. The manifests should follow the header on their own.

Right now the header declares each CLSID with QM_DECLARE_GUID, one per line: a name, a 32-bit value, two 16-bit values and eight bytes. A comment asks whoever edits them to mirror the change in res/app.manifest.in, which both manifests are made from. Nothing enforces that, so a CLSID added or edited here can be missing or wrong in a manifest, and activation then fails only at run time. I plan to have the build read these declarations in a CMake script, cmake/ComClasses.cmake, and produce the comClass entries itself. The header then stays the single source, rather than the manifest being the source and the header having to follow it.

Parsing with a regex in CMake is fragile, so the comment has to set the rules the parser relies on: one class per line, with every hex digit written out, so that zero-padding in the GUID string is never needed. The template probably needs a placeholder where the hand-written entries are now. A test should check that each declared CLSID appears exactly once in the generated manifests and is formatted correctly.